Case-insensitive name matching is implemented separately in several places: printer definitions and profile lookups, the spooler's form list, and the resource table along with its build tool. Each copy folds only ASCII a–z, but they are written differently and can drift apart, and none of them considers the code page that names are stored in. I want all of these lookups to share one rule for comparing names without regard to case, so that a printer, form, profile key or resource is matched the same way everywhere, including names that contain Big5 characters.

Today this file has its own Upper, which uppercases a std::string by shifting bytes in 'a'..'z', and its own SameText, which compares two Upper results. The comment on Upper says it is ASCII-only so that Big5 trail bytes are never folded. That is only partly true. High bytes are left alone, but a Big5 trail byte that happens to fall in the lowercase ASCII range would still be shifted. Upper and SameText serve PrinterDef::WritesPng, the key parsing in ParseDefinition, the name check in LoadPrinter, the sort in InstalledPrinters, and the section and key matching in GetProfileString and WriteProfileString.

The same logic is written twice more elsewhere. The spooler has its own Upper and uses it in FindForm, SetFormA and AddFormA. The resource code has a per-character Upper and an exported rsrc::SameText that works on string_views, and the resource build tool calls it. So there are three implementations of one rule with no single place to fix it. Any handling of multibyte names would have to be repeated in each copy. It is easy to imagine one copy folding a name that another copy leaves alone, and then a form or a resource would be found through one path and not through another.

I will move the rule into a shared header under platform/sysroot, codepage.h, in a namespace cp. It will hold UpperAscii, which returns an uppercased copy, and SameText, which compares case-insensitively. I could promote rsrc::SameText instead, since it is already exported, but then the printer and spooler code would depend on the resources module just to compare strings, and rsrc has no uppercasing function to share. The sysroot layer is already included by all of these files, so code-page helpers belong there. With that in place I delete the local helpers, include the header, and call cp:: everywhere. I also remove the rsrc::SameText declaration from the resources header. Any other caller of it has to be found and switched over, and I still need to search the project for them.

SameText has to accept both std::string and std::string_view. This file passes strings, while the resource code passes substrings of a string_view. The sort in InstalledPrinters still compares uppercased copies with operator<, so its order depends on UpperAscii folding exactly what the old Upper folded for plain ASCII names. ParseDefinition compares uppercased keys against its known key names, which are probably uppercase literals, so those must keep matching. Empty section or key names, and a line like "[]" where close is 1 and the substring is empty, should behave as before.

Whether the shared helpers should skip bytes that follow a Big5 lead byte is the real question behind the header's name. This change mainly puts every caller on one implementation. Whatever that implementation decides about trail bytes now applies to forms, resources, profiles and printer names equally, so I need to check that decision against existing stored data before relying on it.

Tests should pin down the following. Mixed-case ASCII names match ("Png" against "png", "[windows]" against "WINDOWS"). Strings of different lengths never match. The InstalledPrinters order is case-insensitive. WriteProfileString replaces an existing key whose case differs instead of appending a second one. FindForm and AddFormA agree on duplicates, and resource lookup through Table::Find, ReadEntry and FindResource gives the same answer. One test should also use a Big5 name containing a trail byte in the 'a'..'z' range and record which of those cases match.